The Bitcoin chain source is out of step with the project's current formatting style. Short functions sit on one line and a long call is wrapped differently from the formatter's output. It should be reformatted to match, with no change in behaviour, so formatter checks and later diffs stay clean.

Right now `GetInitialHeight` is a one-line body that returns `Section().InitialHeight`. In `GetValueByTx`, the `Status::NotFound` call wraps its `log::Format` arguments aligned under the opening parenthesis. The formatter style the project now uses probably does not allow short function bodies on a single line. It also seems to prefer breaking right after `NotFound(` and keeping the whole `log::Format` call on the next line. The same reflow is going through the indexer and test files, so this file should follow the same rules rather than be hand-tuned.

This is whitespace only. The bound check `n >= tx->outputs().size()` stays the same. So do the message text "transaction %s has no output %u" and the `std::string(txid).c_str()` argument. I am not renaming anything or adjusting any logic here. No new test is needed. What matters is that the formatter reports no further changes for this file and that the existing tests around output lookup still pass without edits.